The options screen builds and owns its own save/load, "About" and club-selection dialogs, and calls them directly. Other screens, such as the match screen, tables and statistics, do the same with their sub-screens. As a result each screen pulls in headers of screens from other areas, opening logic is scattered, and the same dialog can exist in several private copies. Opening another screen from the options screen should go through one shared place that the screen context reaches, so the options screen no longer needs to know how those screens are built. Loading, saving, choosing a club and "About" must behave as before.

Right now TfmOptions creates a TfmSaveLoad, a TfmAbout and a TfmSelectTeam in its constructor and keeps pointers to them. The icon press calls selectTeam_->exec(), the load and save items call saveLoad_->Open with a mode, and the about item calls about_->exec(). Each screen carries its own hidden instances like this, and the same pattern shows up elsewhere: the tables screen holds a team-info reference and its own games screen, the statistics screen its own graph monitor. That couples screens across areas. It also means a save/load screen opened from options is a different object from one opened anywhere else.

I am routing these openings through the ScreenDirectory that the context now exposes as Context().Screens. The other screens are being moved the same way, and GameScreen gains a plain Open() that wraps exec(). So options calls screens->OpenSaveLoad(SaveLoadMode::Load or Save), screens->OpenClubChoice() and screens->OpenAbout(). One alternative is to pass the three dialogs in through the constructor, the way TfmTables used to take a TfmTeamInfo. That only moves the wiring to whoever builds the screen and keeps the include web. A directory reached through the context keeps each screen's constructor down to (context, parent). Screens can still be built without a directory, for example in tests, so I guard every call with a null check on Context().Screens.

The surrounding behaviour stays as it is: the click sound first, then HideIconForGood, and GameReplaced is still emitted after a load and after the club choice, but not after a save. With a null directory, the screen is now skipped and those signals still fire. That is acceptable, but worth a thought. The three includes and members go, and the header drops the three pointer fields. The directory's implementation needs a look to confirm it opens modally like exec() did. A test should pin down that each item calls the matching directory method with the right mode, and that pressing items with no directory does not crash.